The register tells the document editor and the client and goods pickers how to open through process-wide mode variables. Any opening can see a value left behind by another window, and every test has to reset those variables afterwards. Two users' windows in one process share them, so one user's work can disturb what the other's open editor thinks it is doing. Each opening should carry its own mode. We also want coverage that, while one user is answering a question about an invoice number already taken, another user can keep storing documents without being held up.

Today `TfrmMain` and the editor hand over their intent through globals declared in core/modes.h. `SchetMode` says whether the document editor is adding or editing. `NomenklMode` and `OrgPickMode` do the same for the goods and client pickers. The document editor callback receives only a parent widget, and `openDocumentEditor` has to read `SchetMode` to know what to do. The tests show how fragile this is. Several fixtures override `TearDown` just to set `SchetMode = 0`. The register tests assert that `SchetMode` and `OrgPickMode` return to 0 after a call, which means the code currently sets them and then clears them again.

This matters most for the two-users fixture, where two `TfrmMain` windows run in one process. Suppose the first user presses "Добавить" while the second user's editor is still open. The first opening probably sets the shared global and then clears it, so when the second editor later reads it, it is likely to see the wrong mode. Saving and restoring the global around each call would only hide the problem and would still allow nesting to go wrong. The clean fix is to make the mode an argument. The editor callback takes the mode, `openDocumentEditor` receives it explicitly, and the pickers receive a typed goods or client mode in the same way. With that, the globals and every `TearDown` that resets them can go away. In this file the fixture's `TearDown` disappears, and the `setDocumentEditor` lambda passes the mode straight through. The register, editor and lost-connection tests need the same update: callbacks gain a mode parameter, and recorded mode vectors become typed. The client-pick test should look at the dialog's own picking state rather than a global.

In this fixture I also want to pin down the number-conflict flow under contention. The second user fetches the next invoice number, and then the first user adds a document that takes that number. On OK, the second user is asked whether to accept the next free number. While that question is still open, the first user adds another document, which takes number + 1. That nested call must finish without showing the first user any prompt. That is the sign that the question holds no lock and no transaction that would block a writer. After confirming, the second user must be asked again about number + 1, because the check has to run again against what was committed in the meantime. A confirmed offer must not be trusted blindly.

The expected question text includes the taken number, today's date in dd.MM.yyyy, and the next number. Scripted prompts compare that text exactly, so the test builds it from `datetime::today()` and not from a fixed string.

Finally, the test counts `DOCS` rows for NUMSCH equal to number, number + 1 and number + 2, and expects exactly one row for each. That confirms that no two stored invoices share a number and that the second user ends up with number + 2. Moving the `ui/application_title.h` include into alphabetical order is incidental cleanup.